The 4:2:0 split and join kernels write each vector's worth of output on their own, with no say from the block driver in how those writes are issued. When the output is packed 10-bit, two adjacent 10-byte chunks go out as two separate writes, even though together they cover one contiguous span. We want the per-block kernels to store their output the way the block-walking driver chooses, and the packed pair to be written as one unit. Converted bytes must stay exactly the same, and no writes may land outside the lines.

Today SplitTo420 and JoinFrom420 each hand WholeBlocks a captureless lambda that takes only the LineSet block. In the split, it writes upper luma, lower luma and the averaged chroma with WriteEight, so the driver has no say in how those stores happen. In the join, each of the two output lines gets two WriteEight<V, Width::Bits10> calls, one at out[line] and one at out[line] + 10, for the low and high interleaved halves. Those are two independent writes of adjacent packed chunks. The join reserves 5 bytes when W is Bits10 and none otherwise, and the split reserves 2, which suggests the chunk stores can write wider than their payload. That slack is probably what the driver uses to decide when a full-width store is allowed.

The fix I want is to let WholeBlocks pass a store policy into each block callback, and make every write in the block go through it. The lambda gets a second parameter, `auto stores`, which makes it generic. WriteEight accepts that policy as an extra argument. For the joined 10-bit output I use a single WriteChunks10 call that takes both registers and the line stride, so the pair is stored as one operation under the same policy. I could have kept two WriteEight calls and threaded `stores` through each. But the pair is really one contiguous 20-byte span, so one helper that owns it is clearer, and it lets the store logic handle the joined span instead of two overlapping pieces.

Because the lambda becomes generic, I move `constexpr int kEight = EightSamplesBytes(W)` from the enclosing function into the lambda body. The lambda captures nothing, and defining the constant locally avoids depending on the rules for using an enclosing constexpr without capturing it. Probably that is the cleanest way to keep the `[]` form. W is still a template parameter of the enclosing function, so EightSamplesBytes(W) resolves the same way. kSample, kHalfGroups, kHalfUnits and kReserve stay outside, because the LineBits setup and the WholeBlocks call still use them there.

This has to match everywhere WholeBlocks is used, because its callback signature changes. That covers the two-plane split and join and the three-plane split and join. In SplitToThreePlanes the luma pair can go through WriteChunks10 only for Bits10, so the other width keeps two plain WriteEight calls; that branch still needs a look to confirm it needs no policy. It also covers the RGB/UYVY line kernels, including the ones that capture by reference, and any other caller of WholeBlocks, which I still need to find. WriteEight and WriteChunks10 need overloads or definitions that take the policy.

A test should confirm that the split and join output bytes are identical to today's for both widths. It should use line lengths that are not a multiple of the block size, so the tail path runs. Guard bytes right after each output line must stay untouched, especially for the 10-bit join, where the combined store sits next to the reserved slack. A round trip through split and join over odd widths would also catch any chunk misplaced by the 10-byte offset.